Appending records from another table into a work area can only filter them with a condition written as an expression, and that expression is evaluated for every source record. Import code, such as the ledger movement import and its VAT and commission fixes, needs to choose source records with logic written in C++. It should do so without evaluating an expression per record, while the append keeps behaving exactly as it does now.

Today appendFrom(area, source, condition) flushes the target, refuses a read-only table, and walks the source in file order. It skips deleted records and any record for which the compiled condition isn't true, then copies fields by name into a blank record. The only filter hook is that expression string. I want a second filter, a callable RecordTest that gets the source Dbf and the raw record bytes. An overload of appendFrom takes it.

I could duplicate the loop, but it carries the read-only check, the attempt() error handling and the field copying with overflow. So I move the body into a private appendMatching that takes both the condition and a nullable RecordTest pointer. Each public overload then calls it with the other filter left empty. The callable runs after the deleted and condition checks, so it sees every visible source record once, in file order, as the header comment promises. Tests should confirm that records are appended only when accept returns true, that deleted records never reach it, and that the existing expression path behaves as before.